Battles sent to the table are handled unevenly. In a solitaire game, reaching one such battle describes every owed battle at once and saves straight away. The wanted flow is that each battle is described when the phase reaches it. Once all have been described, a solitaire game is then saved for the table. A two-player game goes on to resolve the other battles and hand over.

Right now OffGameFlow::OffGameBattleReached branches on TwoPlayer. In a two-player game it describes the one battle. In solitaire it calls SendBattlesToTheTable, which describes every battle in BattlesOwedResults, marks results pending and saves. So one callback both describes and saves, and it does so at the first off-game battle, not after the phase's last one. With a battle phase controller now driving both modes, the describe and save steps need to be separate. OffGameBattleReached will only describe its battle when the window is interactive. The save half of SendBattlesToTheTable moves into its own SaveGameForTheTable, which the exchange controller calls on offGameBattlesDescribed. SendBattlesToTheTable keeps its old behaviour by describing all the battles and then delegating.

The empty check moves into SaveGameForTheTable. It returns false when nothing is owed, so the signal path can't save a game that has no pending battles. A test should check that reaching a battle in solitaire no longer saves. It should also check that the save happens only after every battle is described, and that an empty owed list returns false without marking results pending.